Starting a second SQL monitor while one is already running fails, but it first overwrites the running monitor's class registration with its own library path. It can also hang when the marker name is taken by a FIFO, and it only refuses another user's marker when opening it is denied. A refused start should leave everything untouched, never block, and replace only this user's own leftovers.

Today `Start` calls `RegisterClass(clientLibrary)` before `CreateMarker`. The "Another SQL monitor is running" refusal only happens inside `CreateMarker`, after the registration has already been rewritten. So I read the marker and test `ProcessAlive` on its pid right after the local server is listening. If the owner is alive, I set the same error, `Stop()`, and return before registering anything. The check in `CreateMarker` stays, because it still covers the name being taken between the two steps. The existing server test should then also confirm that, after the second start fails, the registration file still holds the running monitor's path.

Inside `CreateMarker`, when `shm_open` hits EEXIST, the probe opens the name `O_RDONLY` without `O_NONBLOCK`, so a FIFO there would block. It treats only EACCES as another user's marker. I open the probe non-blocking and `fstat` it, and count it as ours only if its owner is `geteuid()`. Anything that is not ours is refused with the "belongs to another user" message, except a name that vanished in the meantime (ENOENT). I close the probe before deciding. That cannot disturb errno in the ENOENT case, because there was nothing to close. A FIFO owned by this user counts as ours and is replaced. A test should pin this down: a FIFO is replaced, and when running as root, a marker chowned to another uid makes `Start` fail with that message.